When a teacher saves a new class, the save dialog offers no proposed file name, so every teacher makes up names their own way. The dialog should propose a name built from the school year, grade and class, such as "令和8年度_3年2組.vl2". It also needs the era-only year text for headings.

Today schoolYearText builds the whole label in one step: the era name, the era year ("元" for the first year), "年度", and then the western year in brackets, as in "令和元年度(2019年度)". If the year comes before every entry in Eras, it falls back to the plain western year followed by "年度". A file name or a heading wants only the era part, and nothing produces that alone. So I split it out into eraYearText and have schoolYearText wrap it. I add the bracketed western year only when the era text differs from the plain western text. That keeps the fallback case from coming out with the same western text twice, once in brackets.

The class name is typed by the teacher, so it can hold characters a file name cannot. I replace / \ : * ? " < > | and any control character below 0x20 with "_". Then I add ".vl2" to the end.

The save prompt takes a proposed name, so saveFileName gains a third argument, and its callers need updating. The existing test passes an empty one.

Tests should check these cases:
- "元" for the first year of an era
- the fallback year that gets no brackets
- a class name with "/" or ":" turning into "_"